The batch-level expiry view colours its remaining-days cell with thresholds and colours written inline. These can drift from the expiry warning dialog's colouring. The same remaining-days value should get the same highlight in both places, so users see consistent urgency cues.

Right now batchRow marks the remaining-days column itself. At 30 days or fewer it uses white on dark red. At 90 or fewer it uses white on dark yellow. Otherwise there is no mark. The expiry warning dialog probably has its own copy of this rule, so any change to the bands or colours has to be made twice and can easily diverge. I want one helper, remainingDaysColours, exposed from the dialog's header, that returns a foreground/background pair. batchRow then marks the cell only when the background is valid. Keeping the mark call conditional means a row with no urgency stays unmarked instead of getting a default colour.

The dialog itself should switch to the same helper, which I still need to check. A test should pin the band edges: 30, 31, 90 and 91 days. It should also cover zero and negative days, which should stay in the red band. A value with no band should give an invalid background.